Printable controls and bands are tied to the full report class, so they cannot attach to other report panels. Frame edges also print in whatever unit the user chose rather than the printer's fixed internal unit, so they land wrong. Character-based units also need the report's font size.

Today the printable's size object is tied to TCustomReport. reportLinksChanged takes a TCustomReport*, looks up parentReport(), and passes that report to the size through setParentReport before setting the zoom. PrintAt adds m_size.left(), top(), width() and height() to the origin and hands the sums to DeviceX and DeviceY. Those accessors go through value(), which is probably in the user's chosen unit. The printer probably works in 0.1 mm, the unit m_expansion uses in the band header. So a frame is placed correctly only when the user unit happens to be tenths.

I will add tenths accessors for left, top, width and height and print from those. The size will include the lighter unit base header and take its report from reportPanel(), a TReportBasePanel. Zoom will come from panelZoom(). A characterFontPoints override will return the panel's font size, or 0 when there is no panel, so character units can resolve. Bands need the same change.

Tests should check that frame positions are the same under every unit, and that a printable with no panel reports 0 points.